The Help menu's "Check for updates" item is always greyed out, and the viewer never looks for new releases. When an update server is configured, the item should work on demand and an automatic check should be offered. Without a server, the item stays off and says why.

Right now RefreshMenus hard-codes kCheckUpdates to disabled, with a note that this build has no update service. HelpCommand has no case for it, so even if it were enabled it would do nothing. The app is getting an updater object that it hands to the main window through m_services.updater. So the menu should follow whether that updater exists and reports Enabled(), rather than a constant. The command should call CheckForUpdates(true), which I take to mark a user-initiated check, and return its result.

Greying the item out with no explanation is confusing. When it is disabled, I set a status tip saying no update server is configured, and clear it when enabled. A null updater has to be handled in both places. A test should pin these down: the item is disabled and carries the tip when the updater is absent or not enabled, and the command forwards to the updater when it is enabled.